Some blurred, rotated Micro QR symbols with small modules still fail to decode. The decoder finds the finder pattern, but the outline it traces around it comes out slightly off: one corner lands about a module away from where it should be. After that, no orientation or format read on the sampled grid works. These symbols look otherwise ordinary and should decode. The sampling fallback should recover from a finder outline with one bad corner. The end-to-end Micro QR tests should cover such symbols.

Today, when no corner has both of its timing lines read as dark below the threshold, LocateMicro hands off to LocateBySampling. That function ranks the four corners by timing dip. For each size and corner guess it samples the grid and accepts the result only when the format word is within kMaxSampledFormatErrors of a codeword and the version matches. Every guess relies on the outer corners of the finder's outline being right. If the walk off the finder stops a module early or late, one corner is wrong, and every guess samples a skewed grid.

The fix should stay narrow. I'll move the guessing loop into its own function that derives the corner module centres from whatever outline it gets, rather than taking r from the caller. The first pass runs exactly as before. Only if it fails do I try four alternate outlines, each with one corner replaced by the point that completes the parallelogram of the other three, clipped to the region. I gate those retries on the outline being lopsided, with its longest side more than a quarter longer than its shortest. That keeps square outlines from paying for four extra rounds of sampling, and it limits the chance that a non-symbol passes the format check. I prefer this over loosening the format error limit, because that would let patterns that belong to no symbol reach data decoding. The call site in LocateMicro no longer passes r.

For the test, I'll add three cases with negative blur-offset values, at sizes 2, 3 and 4, rotated with turn 2. These are the ones where one corner is off. I'll update the comment so it says which group of cases exercises which path. The existing cases have to keep passing.